Controls give a form no chance to take part in a resize. A new size passed to SetBounds is only clipped to the control's size constraints and then applied. Forms built on the classic VCL model expect two hooks. OnCanResize lets a handler veto the new size or adjust it. OnConstrainedResize lets a handler change the minimum and maximum limits before the size is held to them. The engine needs to publish these events on the containers where it may answer them, and they must fire only for real size changes at runtime, not while the form is being loaded.

Right now TControl::SetBounds calls constraints_->Apply(width, height), which clips the size against the constraint object's own min and max fields. It then clamps negative values to zero and carries on to OnResize and RequestAlign. No handler gets a say anywhere in that path. Apply reads the members directly, so I can't reuse it for limits that a handler has changed. I'll move its body into a static TSizeConstraints::Hold that takes the four limits as arguments, and Apply will forward its own fields to it. Keeping the logic in one place is better than copying the clamping rules into TControl.

I'll put the new path in a protected AskNewSize. It fires OnCanResize first. If the handler sets resize to false, the call returns false and SetBounds returns early, so left and top stay unchanged too. Otherwise it copies the current constraint limits into locals, lets OnConstrainedResize change them, and holds the size with Hold. A handler might free the control, so I'll keep a Guard<TControl> and check it after each call. If the control is gone, the call also returns false, and SetBounds doesn't touch a dead object. SetBounds takes this path only when at least one handler is set, the width or height actually differs from width_/height_, and the control isn't in csLoading. A move alone doesn't raise the questions, and neither does streaming. In every other case it falls back to plain Apply. Zero still means "no limit" in Hold, so a handler that sets a limit to 0 removes it. The negative clamp stays after both paths.

The header needs the two event members and the declarations. Each event also needs a property entry in the standard props so it can be published per class. The sharing test should pin down which e3 classes publish OnCanResize and OnConstrainedResize: the panel and scroll box do, while plain edit and list box do not. A behaviour test would also help. It should cover a refused resize keeping the old bounds, a handler narrowing the max, a same-size move not calling the handlers, and loading skipping them.